The Internet Settings dialog can only upload over plain FTP, with host, port, passive mode, folder, user name and password. Many hosts now offer FTPS or SFTP, and users can't choose either one. The FTP page should let them pick the protocol and give an SFTP private key file through a file picker. Only the fields that apply to the chosen protocol should be enabled, with a short line explaining what that protocol means. A "Check server..." button should show the server's identity and let the user trust it. That trust should be kept when they press OK.

Today make_ftp_page builds six controls: the host, port, folder, user and password edits and the passive checkbox. It lays them out with a small `add` lambda that puts a label in column 0 and the widget in column 1 of a grid. load and read_fields copy those fields to and from an InternetForm. accept runs the field checks and, when one fails, focuses the matching edit through an array indexed by `c.field`. There is no protocol choice, so everything below assumes FTP.

I'll add a protocol combo at the top of the page, then a key file edit with a "..." browse button beside it in one row. Under those go a "Check server..." button and a word-wrapped hint label spanning both columns. I don't want the rules about which protocol enables what inside the dialog. The upload side already gets passive_enabled, key_file_enabled, check_server_enabled and protocol_hint, all keyed on the protocol index. show_protocol then only applies them to the widgets, and the rules can be tested without a window. The combo's currentIndexChanged calls show_protocol. load calls it explicitly as well, because setCurrentIndex to the index the combo already has (0 on a fresh dialog) emits nothing, and the fields would be left in the wrong state.

The pinned server key isn't a visible field, but it still has to travel through the form. I'll keep it in a pinned_key_ member. load fills it, read_fields writes it back, and nothing is saved until OK. check_server builds the settings the user has typed, not the saved ones, by running apply_internet_form over state_.settings and read_fields(). It then asks the upload code to probe the server with the connect timeout from ftp_timing(). That probably needs the FTPConnection header. If the result doesn't ask a question, the dialog only shows the message. If it does, No changes nothing. Yes records the key in the known-hosts file under DocPath. If recording fails, the problem is shown as an error and pinned_key_ is left alone. Only when recording succeeds does pinned_key_ take the new value. I'll reuse GuiOwner for the message boxes so the existing recording owner in the tests can answer them.

The key file picker has a few edge cases. Keys usually sit in a hidden folder, so the dialog has to list hidden entries. I'll use the non-native Qt dialog so it behaves the same on every platform and a test can type into it. The path goes through QDir::toNativeSeparators and QFile::encodeName, the same way the upload list takes its files.

In accept, the edits array must gain key_file_ in the same position as the new key_file value in FtpField. I'll check the enum order there, since a mismatch would focus the wrong field. The key file is only validated when key_file_enabled(f.protocol) is true, so a leftover path from an earlier SFTP setup doesn't block saving under FTP.

The tests should pin down the following. The combo has three entries and starts at FTP. Under FTP, passive is enabled, the key file and Check server are disabled, and the hint mentions "in clear". Switching to SFTP turns passive off, turns the other two on, and the hint mentions the home folder. The picker fills the key file edit. A missing key file leaves the dialog open with the message "KeyFile: cannot read ..." followed by the path. A readable key file lets OK save Protocol as "sftp" with the key path, and Passive stays as it was. A second test, skipped when no local sshd can start, should show the host key through Check server, change nothing on No, and record the key on Yes.